While the split anchor of the side-by-side comparison is dragged, every move still merges the full-size composite of the two regions, even though the panel only paints a copy already scaled down to the viewport. The full-size merge is wasted work on every move and makes dragging sluggish on large frames. Redrawing at an unchanged size should cost only the scaled merge. The full-size composite should be built only when something reads it, such as the 1:1 view, the image accessor or a sub-image copy, and it must match the last anchor.

Today `redrawComposite` always calls `showComposite` on the full-size regions, which renders into the panel and replaces `mImage`. After that, if the size is unchanged and the shown size differs from the region, it merges the scaled regions and hands them to `offerShown`, so the panel paints them. The full merge happens on every move, and its result is only needed when someone looks at full-size pixels. I want the panel to accept a redraw made of two things: the already-scaled pixels, and a callable that produces the full image. The panel keeps the callable in a mutable `mMakeImage`, and `image()` becomes a lazy accessor that runs it once and clears it.

The redraw is only legal when it changes nothing but the pixels. The panel must not be in text mode or showing a graph. The new size must equal both `mImage.size()` and `mShown.source().size()`. `offerScaled` must accept the pixels, so it has to report success and now returns a bool. On any failure the panel returns false and the caller falls back to `showComposite`. Every path that reads full pixels must go through `image()`: `showImageUnscaled`, `showImageFitted` and `getSubImage`. Setting the shown size can still use `mImage.size()`, because the size is already right. Both `render` overloads must drop a pending `mMakeImage`, otherwise a stale thunk could later overwrite a freshly rendered picture.

The callable captures the source and reference region Mats plus copies of the anchor and angle, so later moves don't change what it merges. It also updates `mFrames[SideBySidePanel]`, because other code probably reads that frame. A test should drag the anchor, switch to 1:1, and compare the shown pixels exactly against `kvtMergeMats` at the last anchor.